The brace placement in the code base is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own. The same inconsistency shows up in the GPU renderer tests, the overlay widget and the terminal view. Include ordering is also uneven in places. Function definitions, constructors and member functions in class bodies should all open their brace on their own line, and short bodies that sit on one line should be expanded. The goal is one consistent style, so that later diffs stay small and reviews don't get bogged down in formatting. Behaviour must not change.

In this test file, the helpers on the ShownView fixture open their brace on the signature line. These are enableAndWait, settle, drewAfter and cellInterior, and some of them fit the whole body on one line. The free function near does the same, and so do the test slots, such as caretFollowsTheTrackingSetting, caretColourChangesAreDrawn and scrollBarIsSeenOverTheSurface. Nothing in this file is broken. It just does not match the brace-on-its-own-line layout I want throughout the project.

I am applying that layout project-wide in the same pass, not just here. The resize tests, the overlay widget's .cpp and the terminal view get the same treatment. The terminal view also gets its includes sorted: KittyKeyEvent moves up next to the other protocols headers, and QBackingStore moves after QApplication. Doing every file together keeps the result consistent, so nobody has to guess which style a given file uses. I leave alone the one-line accessors that still fit, such as host() and the constructor ShownView() with its empty body. The rule only affects definitions whose bodies are already multi-line or are being split. Class declarations like struct ShownView : ShownWindowView keep their brace on the same line.

The thing I have to guard against is changing a token while moving a brace. settle() is the tricky one. Its return expression chains pump on the coordinator's hasActiveFrame with a comma expression, pump([] { return false; }, 30), true. That expression has to survive exactly, parentheses included. The same care applies to the lambda captures in enableAndWait and drewAfter. The device-pixel-ratio arithmetic in cellInterior is untouched beyond the brace.

No new test is needed. The existing suites are the check: the caret tests, the scroll-bar overlay test and the resize tests should build and pass exactly as before. It would also be sensible to run the formatter in check mode afterwards, so the next reformat of these files produces no changes.